The precursor-column helpers and several file-local functions use lowerCamel names, while the rest of the code uses PascalCase for functions. The inconsistency makes calls read unevenly. All free functions should follow the PascalCase convention, and behaviour should stay the same.

In this file, ParseColumn matches the user's text against each column's key, header or index string, and ListSingle sorts the list by the chosen column's index. Both call the shared helpers precursorColumnKey, precursorColumnHeader and precursorColumnIndex. These are the odd ones out: ListSingle, PrintHelp, WritePrecursors and SortByColumn are all PascalCase. I'm renaming the helpers in the shared header to PascalCase. Two of them get shorter names, ColumnInfoOf and ColumnValueOf, which read better than a mechanical PrecursorColumnInfo. That name would also probably clash with the PrecursorColumnInfo struct.

A pure rename has to reach every caller at once or the build breaks. Those callers are this tool, the list-one path, the exporter's column text and header writer and the GUI's cell formatting. I'm also applying the same convention to the file-local helpers in the GUI and benchmark code. Nothing behavioural moves, so no new test is needed. The existing static_assert on column order still compiles with the new name, and a full build plus the current tests should confirm nothing was missed.